The comments on the cover-art interface say a picture is refused when its header declares more than shell::kMaxPicturePixels. The pixel rule applied is shell::is_showable, counted over all of an image's frames. The comments should describe that rule, so readers know a multi-frame image can be refused as a cover.

Both cover paths already apply the pixel cap through shell::is_showable on shell::picture_size. picture_data_url does so for embedded pictures, and is_cover_sized for folder images. That rule is the one the asset protocol applies to the bytes it sends, and it counts pixels over every frame, not one size read from a header. The file comment in this interface still speaks of "declaring at most shell::kMaxPicturePixels in its header", and the comment on folder_cover says nothing of frames. That undersells the rule: an animated image with small frames can still exceed the cap. I am only correcting the wording here. I point to shell::is_showable by name so there is one place that defines the limit, instead of restating how frames are walked in several comments. No declaration or behaviour in this interface changes.

The matching comments in the implementation, on is_cover_sized and inside picture_data_url, need the same wording so all of them agree. "No size" stays a refusal and is now phrased as a size the blocks do not tell. Tests belong with the rule itself. I would check that a multi-frame image whose single frame fits, but whose frames together exceed kMaxPicturePixels, is no cover in both paths. An embedded one should fall through to the folder search, and an image with no readable size should still be rejected.